Several source lines across the code and tests run past the project's line-length limit. In this file, the two preset-text lookups put a long inline predicate inside a find_if call. These should be rewrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In FindShownPresetText and StorePresetTextRows, each lookup builds its predicate inline inside one std::find_if call, comparing a PresetText to *key through IsKeyOf. The first searches presets in reverse and the second searches forward. Both lines are too long. Elsewhere, overlong lines are being fixed by breaking the find_if arguments, a condition, an initializer or a table across two lines. Here I would rather give the predicate a name, isKey, on its own line and pass that name to find_if. The call then fits, and it is clearer than breaking the call in the middle of a lambda body.

The lambda still captures by reference and still dereferences key. It is built only after the null check in the first function. In the second it sits where the inline lambda was, so the order of work does not change. The search directions stay the same: the first is still a reverse search, the second a forward one. No test needs to change, because behaviour does not change. The existing preset-text tests should still pass, and a format check should report no overlong lines.